An upload session for a local file whose modification date lies past the year 9999 cannot be read back after it is saved. The date goes out as text that no longer parses, so the resumable upload is lost. The internet-date parser has a related flaw. It accepts texts whose zone offset moves the instant outside years 1 to 9999, such as "0001-01-01T00:00:00+01:00". Those dates can never be written back, and one of them sorts before the date used for undated items. Every stored session should read back, and every date the parser accepts should format and re-parse to itself.

Today `UploadSession::toJson` always writes the date as `InternetDate::format(modified)`, which is just `toUTC().toString(Qt::ISODateWithMs)`. That form has four-digit years. For a date past 9999 the output is probably an empty or unreadable string, so `fromJson` throws the "is not a date" `DecodingError`. Decoding is more permissive than encoding: `fromJson` accepts seconds since 2001-01-01 up to 1e12 in magnitude. That range spans tens of thousands of years either side, so reading a session and writing it again can already fail. Local filesystems can hand us such dates, so this is more than theoretical.

I could invent an expanded-year text form, but nothing downstream expects one. Drive-style dates should stay plain RFC 3339 text. The numeric form is already part of the decoder's contract, so the cleaner fix is to use it for encoding too, but only when the date has no RFC 3339 form. I'll add `InternetDate::isWritable`: valid, not before `distantPast()`, and not after 9999-12-31T23:59:59.999Z. `toJson` writes text when the date is writable, or when it is invalid so that case keeps the text path. Otherwise it writes `msecsTo` from the 2001 reference divided by 1000. The reference date and the 1e12 limit become shared file-local helpers so encoder and decoder cannot drift. The comment on the limit explains that beyond it milliseconds no longer survive a double. `format` itself returns an empty string for anything not writable, which makes that behaviour explicit rather than whatever Qt produces.

On the parsing side, `parse` builds a `QDateTime` with the given offset and converts to UTC. An offset can push the instant out of range. "0001-01-01T00:00:00+01:00" lands in year 0, and "9999-12-31T23:59:59-12:00" lands in year 10000. I'll reject those by requiring `isWritable` on the parsed result, so everything parse returns formats back to 24 characters and re-parses equal. The edge cases that must still succeed are the in-range ones. These are "0001-01-01T00:59:59-01:00", "9999-12-31T23:59:59+12:00", the year-1 instant, and fractional seconds with a positive offset. The lower bound is `distantPast()`, which the test expects the year-1 instant 0001-01-01T00:00:00Z to sit at or after, so it is probably the start of year 1.

The header comment on `UploadSession` needs to say that decoding accepts seconds under 1e12 either way, and that encoding writes seconds for dates outside years 1 to 9999. `isWritable` must also be declared in the InternetDate header, which still needs checking.

Tests should pin down the round trip for numeric inputs near both ends of the accepted range, including ±999999999999 seconds. A year-12024 session should be stored as a double and read back equal. A year-1 session should still be written as text. A session whose date string has a zone carrying it into year 0 should throw `DecodingError`. For InternetDate, every accepted sample should format to 24 characters, re-parse to itself and sit at or after `distantPast()`. The two out-of-range texts should parse to nullopt, and `format` should give an empty string for year 10000 and for an invalid `QDateTime`.